Closing a LibreOffice document is written differently in several places. Some copies swallow errors and fall back to dispose when the document cannot be closed. Others throw from a destructor if the office has died or the document lacks the close interface. Every place should close documents the same tolerant way, so that a dead office never turns cleanup into a crash.

This file has a file-local closeQuietly in an anonymous namespace. It returns early on a null reference, tries XCloseable::close(true), falls back to dispose(), and swallows UNO exceptions. The Closer in exportPdf uses it. Elsewhere the Closer structs in the test helpers call Reference<XCloseable>(doc, UNO_QUERY_THROW)->close(true) straight from a destructor. That throws if the query fails or the office has gone, and a throw during unwinding probably ends in terminate. readInOffice catches exceptions but never falls back to dispose. ClosedUnlessKept goes through closeDocument. Rather than patch each copy, I move this helper into the shared uno namespace in officeimpl, next to reportInternals. Every Closer then calls uno::closeQuietly, and the XCloseable includes come out where they are no longer needed.

Edge cases: a cleared or null reference has to stay a no-op. ClosedUnlessKept relies on that after freshSource clears read.doc, and freshSource now returns the PagesCopy it builds while the document is still held. A test should check that closing an empty reference does nothing and that closing after the office dies does not throw.